In the invoice preview window, turning the mouse wheel over the tool bar (for example over the Close button) or over the status bar does not scroll the pages, although the rest of the window does. Users expect the wheel to scroll the document wherever the mouse is. The PDF button has no test either: cancelling the save dialog, writing the file, opening it in the viewer and leaving the invoice unprinted are all unchecked. Its proposed file name ("Rechnung " plus the invoice number, with unusable characters replaced) also needs a test for tricky numbers, just like the mail attachment name.

The dialog already overrides wheelEvent, and its comment says the wheel should scroll the pages anywhere in the window. A wheel event only reaches that handler if nothing underneath accepts it first. Over the tool bar the event lands on a button or another child, and probably something on the way from there to the dialog keeps it, so the pages stay still. I still need to look at which widget in that chain keeps it. The fix should not depend on that answer. I will move the body of wheelEvent into a private scrollPages(QWheelEvent*) and call it from two places: wheelEvent itself and the event filter.

The dialog is already the event filter for m_toolbar, where it handles resize and show to lay out the right-hand buttons. I will install it on every widget returned by m_toolbar->findChildren<QWidget*>() and on m_statusBar. In eventFilter, any QEvent::Wheel goes to scrollPages and returns true. The one exception is an event whose watched object is m_preview->viewport(). The preview scrolls its own viewport, and catching that event as well would scroll twice or interfere with its handling. The install loop has to run after all the buttons exist. findChildren only sees children that exist at that point, so a widget added to the tool bar later would not be covered.

For the PDF, exportPdf currently builds "Rechnung " + number + ".pdf" inline and replaces the characters /\:*?"<>| and control characters. invoiceMailFileName repeats the same loop but also turns blanks into underscores. I will move the shared replacement into a file-local helper. pdfFileName keeps the blanks, and invoiceMailFileName applies the helper and then replaces blanks. Both names keep their current output. pdfFileName becomes a public static beside invoiceMailFileName so it can be tested without a dialog. The header comment should say that this is the name btPDF proposes.

The name cases worth pinning down are "R 2024 7", "../R/7" and "0007". The slashes become underscores, so "../R/7" gives "Rechnung .._R_7.pdf". The dots stay, but with the slashes gone the name cannot climb out of the Documents folder. Leading zeros survive. The data table gains a second expected column so that one row checks both names.

The PDF export test uses the existing dialog fixture and a modal runner. The first answer is a cancelled save dialog: exportPdf must return an empty string and must not accept the window. The second answer is out.file("ausgabe"), and the result must be out.file("ausgabe.pdf"). That expects the extension to be appended, which I should confirm in ReportOutput. After that the dialog result is Accepted. To keep the test from starting a real viewer, a small QObject is registered with QDesktopServices::setUrlHandler for "file" and records the URLs it receives. The test unregisters the handler, checks that the last dialog was a save-file dialog and that the file is larger than 1000 bytes, then checks that exactly the written file's URL was opened, and checks that the invoice has no printed mark, because a PDF is not a print.

For the wheel, the zoom test first sets 100 % so the vertical scroll bar has a positive maximum. It resets the bar to 0, sends a downward QWheelEvent (angle delta -120) directly to btClose and expects the scroll bar value to rise. Sending the event to the button makes the test go through the event filter rather than the dialog's own handler. Then it switches back to whole-page zoom so the screenshot code that follows starts from its usual state.